Named data streams on a scanned volume never show up in the file list, so they can't be seen or recovered. Users want an option in the options window to list them as rows of their own. The choice should be remembered between runs and take effect on the next scan.

The Settings struct holds eight persisted values, ending in RecoverFileTime, FullSelect and FlatLvwHead. The defaulted operator== compares it against what LoadConfig reads back. The comment on SaveConfig promises to write exactly "the eight keys". I'm adding a ShowStreams bool that defaults to false, so old config files keep today's behaviour. It goes in the struct rather than staying dialog-local state because it has to survive restarts. It also has to reach the scanner: frm_Main passes m_settings.ShowStreams to m_scan->Start. The flag only applies on the next scan, and the field comment says so.

Around this header, a few other places need work. LoadConfig and SaveConfig read and write ShowStreams in the Recovery section with a default of 0. The SaveConfig comment has to say nine keys. frm_Set gets a fourth check box, and the window grows by one 300-twip row. Options() copies the box's value into m_settings instead of going through ApplyOptions, since nothing has to be redrawn. The tests should pin the round trip through operator==. They should also check that ShowStreams=0 or 1 is appended after FlatLvwHead while unknown keys and line endings stay intact.